Four home-screen test suites (mosaic, daylight, cable and lounge) each carry their own identical copy of a small ItemRoutes recorder that logs item keys and queue sizes. The copies should be shared in one place, so that a fix or an extension to the recorder is made once and cannot drift between suites.

Today each of these test files defines a Recorder struct in its anonymous namespace, derived from ItemRoutes. In openPage and play it appends the item key to keys and the queue size to queues. openChannelPage and message do nothing. Each test class holds one as m_routes. The four copies match line for line, which only invites drift. I'll move it into a shared test support header, kv::test::RecordingRoutes, and have each suite include support/recording_routes.h and declare m_routes with the new type.

The shared type has to keep the same public keys and queues members with the same types, and the same behaviour for each override. Otherwise the existing assertions on m_routes.keys and m_routes.queues would break or quietly change meaning. The tests reach those members by name, so the names matter. Other test files probably have similar recorders, and they still need a look. The new header has to be reachable from the tests' include paths, and any build setup for it has to be in place. No new test is needed. The four suites passing unchanged is the check.